The source wraps long lines at a narrower width than the project's chosen formatting style, and switch cases sit one indent deeper than the style wants. Each later edit that runs the formatter leaves unrelated whitespace noise mixed in with the real change. The code should be brought to the agreed style in one pass, with behaviour unchanged.

In HostSandbox::Run the command line is built from the host path, script path, report path, the --watchdog-ms value from timeLimitMs, and extraOptions. That expression and the CreateProcessW call are split across lines at a narrower column than the style now wants. The same early wrapping shows up in the Run declaration, the registry helpers, the HTTP code, and the dialog code, which also indents its case labels. This is a layout-only pass: re-wrap to the wider limit and put case labels level with switch. I am not refactoring, so the pieces and order of the command string, the creation flags, and the failure message all stay as they are.

The main risk is changing a token by accident, for example a string fragment such as the space before extraOptions. I should rebuild and check that nothing other than whitespace differs. The existing host tests should pass unchanged. Running the formatter again should produce no further changes.